The command-line end-to-end tests start a fresh Tarvik.exe for almost every test, and repeat long lists of bad arguments and malformed WM_COPYDATA messages that the app's own tests already cover case by case. That makes this part of the suite slow and duplicates checks. I want one scenario that runs a single copy, started the way users start it, and checks everything the processes actually do to each other. That means one example of each kind of input crossing the process boundary, then the full log of the run from start to stop.

Today the file holds five tests, and four of them start Tarvik.exe on their own. The not-running test starts nothing. The status/keepawake test, the bad-input test and the WM_COPYDATA test each build a CTarvik, wait for it to listen and wait for "Automatic suspend allowed". The plain-start test launches a copy through Tarvik.com with no arguments. So there are four application starts, plus the bad-input loop over ten argument strings and the WM_COPYDATA test's eleven refused messages. Which texts and which messages count as requests is a parsing question that the app tests settle case by case. Here each case costs two process launches, or a cross-process send, and adds nothing that is end-to-end.

I am folding all of this into one test that follows a single copy's life. It starts with the no-copy requests, which must end with 3, print "Tarvik is not running." and leave no data folder and no cores. Then Tarvik.com with no arguments starts the copy. That replaces CTarvik, so I keep the core HWND, the pid and a process handle from that start. Because there is no CTarvik, I lose its Visible() and Send(). I am pulling the sheet search out of the old plain-start lambda into a ShownSheet(pid) helper, which gives me "not shown" checks after the refused inputs and the requests, and "shown" after the second plain start. For WM_COPYDATA I call SendMessageTimeoutW on the core directly. I start the answer at TRUE so that a send which never sets it cannot pass as FALSE.

I am trimming the bad inputs to one per kind: out of range (527041), not a number, an extra word, an unknown verb, and the RUNAS and /? forms. For WM_COPYDATA I keep three: a request whose version is kCommandVersion plus one, a buffer one byte short, and plain text carrying the same keepawake 30. I am dropping the positive "a well-formed message is taken" check here. The following status run reports sleep allowed, which shows none of the three kept the machine awake, and the real requests travel through the twin anyway. The text buffer becomes a non-const array so the COPYDATASTRUCT can point at it without a cast. "keepawake on" leaves the not-running loop, because it parses the same as the others. The usage and not-running strings are now used only once, so I inline them. kStartHidden still has users, so it probably belongs in the fixture; I need to check that it is there. PipeLines can lean on a shared SplitLines, dropping the empty last line that a trailing CR LF leaves.

Order matters. I snapshot the log after "Automatic suspend allowed" and compare it once the refused inputs and messages are done, before any real request. Status requests must not write to the log, and the final event list relies on that. The shell's "Tarvik status" has to run while the copy is up, before the exit.

The closing check gets stronger. The copy now ends through ID_TRAY_EXIT inside the test, so the expected events run from kStarting to kStopping. The keep-awake entry is matched exactly as "Kept awake until " plus the end time taken from the twin's output, instead of copying events[2] from the log itself. I keep that end time, with its full stop trimmed, in a named variable so both uses agree.

The single test should pin down the following. Exit codes are 3, 2, 0 and 1 with their texts on the right pipes. The copy starts only through the twin, and no window appears for refused starts or requests. A second plain start shows the window and leaves one core. The copy's log is exactly the expected sequence, with one start and one stop. The system and window test files are being merged in the same spirit, so the fixture helpers they share need a look too.